Importing a large price list empties the record file and refills it with many records inside one run of writes. Every non-unique key is maintained record by record as the rows go in, which makes the import slow. The import should be faster. Unique keys must still reject duplicates right away. An aborted or failed import must never leave the file committed without its keys.

Today a run of writes is opened with stream(), and every add() updates all of the file's keys. When the file has just been emptied and is being refilled, that per-record index maintenance dominates the cost. Building a non-unique index once, from sorted entries, is much cheaper. I'll let a caller declare a bulk fill inside its run. I'll return 97 when there is no run, because the dropped keys have to come back in the same transaction. The duplicate-allowing keys get dropped, their numbers are remembered, and they are rebuilt by endBulkFill() or, at the latest, when the run ends through flush() or release. Unique keys stay in place, so a duplicate is still refused immediately.

While keys are dropped, walks and searches on them must fail with 77. Extending validKey() to exclude the remembered keys probably covers that. discard() rolls the drop back, so it has to clear the list. If the stream is already broken, the build must not run. If a build fails, the whole run has to be abandoned rather than committed without indexes. The import code needs to call the new pair around its fill. Tests should pin down several things: duplicate refusal during the fill; 77 on walks over dropped keys; indexes existing again after endBulkFill() and after a plain flush(); indexes restored after discard(); and a failed build leaving nothing committed.